Client links in HTML pages are gated by a resource bridge that the control finds through a process-wide instance. Tests and hosts cannot choose which bridge applies. Each host should supply the bridge its pages use, so the links test can set its own bridge and check it.

Right now CHtmlCtrl::onClientLink asks CResourceSchemeHandler::instance() for the bridge and checks the sending page against its allowance. The links test builds its own handler, m_bridge, and configures pages on it. That only takes effect because of the global instance, so the test is coupled to whatever handler happens to be registered. I'm moving the lookup onto the host. IGameHost gets a virtual Bridge() that returns null by default, meaning no bridge, and then every link is followed. The control calls m_pHost->Bridge() and then admits() on the sender.

In this test file the fake host needs to override Bridge() and hold a bridge pointer that defaults to null. The fixture then points m_host.bridge at m_bridge before it creates the control. The handler's methods are being renamed to lower camel case, so SetConfiguredPages becomes setConfiguredPages. The test should still pin down two cases: the links page of the configured origin follows client links, and a page of another origin is ignored.